The silence rule mistakes two different things for one. When it looks at our side of a link it sees only bytes sent and bytes acknowledged, so it cannot tell bytes still waiting to leave (held by the first hop's window or the congestion window) from bytes actually in flight. As a result, a relay that has hung while a small trickle of our own data is still moving can go unreported, and a dying path is only caught late. The link state should say how many unacknowledged bytes have not gone out yet. The rule should then report "pings delivered, nothing received" as soon as a ping has provably arrived.

Today the link state carries bytes sent, bytes acknowledged, bytes unread and the time of the last arrival. The tests build it through the `link` helper from those four values. Anything sent but not yet acknowledged looks the same to the rule. It could be bytes crossing the network or bytes piled up locally behind a slow first hop. So the rule probably has to hedge whenever that gap is non-zero at a ping's bounds. The "path that dies" case needed a third ping and ended with the weaker "nothing received or acknowledged for 30s". A hung relay with our data steadily trickling through would leave a gap at every bound and might never be judged.

The kernel already knows the split. SIOCOUTQ gives write_seq minus snd_una, and SIOCOUTQNSD (Linux 2.6.38 on) gives write_seq minus snd_nxt, the part that has not gone out. I'd rather read it directly than guess it from window sizes or timing. `linkState` reads it alongside the other counters and rejects a sample where it is negative or larger than the queued count, just as it already rejects impossible queued values. The rule can then treat unsent bytes as a backlog and the rest as in flight.

The test helper takes the new count as an optional last argument defaulting to 0, so existing cases keep their meaning. The "path that dies" case drops to two pings and expects "pings delivered, nothing received for 30s", because ping 1 is acknowledged before ping 2's bytes stall. A new case covers a hung relay: 10 bytes in flight at each bound (150/140, then 200/190), both pings acknowledged, and the same verdict. The first-hop case now states its backlog explicitly (48107 then 48007 unsent, so nothing in flight), and I still expect no verdict there.

Separately, the TCP send path gets a fix. Right now, when a write is refused even though poll reported room, the loop can spin asking for room again at once. It should wait a short while before retrying, as a blocking send would. I'll still need to check how the rule uses the marks in the first-hop case, and whether any other producer of the link state needs to fill the new field.